The pre-game character screens draw their figures (body, head, tail, headgear) from a separate set of placeholder figure tables instead of the sprite-set caches that the sprite loaders fill. The figures on the character screens should come from the same loaded sprite data and texture slots as the rest of the game. That way nothing has to be kept in step by hand, and a set that is not loaded simply draws nothing. The figure paint tests must keep proving the same layer and look-byte behaviour against that real data.

Today the figure test fills `g_aFigureBody`, `g_aFigureHead` and friends with small `FigureSprite` records. Each holds a skin texture pointer, a tint pointer, a 64 by 64 size and a pointer to one `FigureFrame`. That frame carries `m_fHeadX/Y`, split corner arrays and `m_iDuration`. The fixture creates those textures itself, keeps them in `m_figureTextures`, and releases them in teardown. `ClearFigures` just memsets the placeholder arrays. The paint code answers "is this set loaded" by looking at that record.

The paint side is moving to read the sprite-set caches directly. A body is now its index block, its frames block, a texture slot in `g_pUITextures`, a tint slot and a skin width and height. A set counts only when both blocks exist, the slot resolves to a texture, and the size is positive. The placeholder arrays go away, so the test can no longer build figures that way. It has to drive the same globals the loaders would fill, or it tests nothing real.

I could keep a thin test-only shim that packs the cache data back into the old record. But then the test would skip the exact lookups that matter: the slot bounds, the null blocks and the entry lookup through `GetSpriteSetFrame`. So the fixture should build real data instead. For each set it allocates an index block of `SPRITE_SET_INDEX_BYTES(SPRITE_ENTRIES_CHARACTER)` with `GlobalAlloc`, marks every entry -1, and sets the count to 1. It points `CharacterSpriteEntry(0, 0, 0)`, which is the standing motion, first facing and first frame, at record 0. The frames block is one `SpriteFrame` copied from `m_frame`. The frame's fields change to the new layout: `m_fX/m_fY` as the head point, one eight-float `m_afCorner`, and `m_wDuration`.

Textures become slots, not pointers. `SkinTexture` rejects slot 0 and anything at or past `UI_TEXTURE_SLOTS`, so `FigureTexture` must hand out real slots. It writes the texture into `m_apTexture` and marks `m_aiUsed`, starting at 40 so it stays clear of the page textures in slots 10 to 17. Since the textures now belong to `g_pUITextures`, the separate release loop goes. I still need to confirm that deleting `g_pUITextures` in teardown releases the used slots; otherwise they leak. The body loop runs from 1 to `BODY_SETS`. The head loop covers every `HEAD_SETS` entry. Tails and the helmet stay empty, so those layers must simply draw nothing.

Around it, `ClearFigures` calls `FreeSpriteSetBlocks` and `ResetSpriteSetCaches` instead of memsetting. SetUp resets the caches before filling them, so no stale pointer or slot survives from another test. The empty stubs for those two functions, and for the helmet and effect loaders, leave the start-up needs file, which now pulls in the sprite-set header. Any `GlobalAlloc` blocks the test makes must be ones `FreeSpriteSetBlocks` actually frees, which needs a check. SetUp also zeroes `g_abyLayerOrder` and `g_abTailShown`. This matters because the appearance tables are now filled once before the program runs, and the test's own rows would otherwise mix with them.

The existing tests should keep their meaning. Slots draw their layers in the row's order. Out-of-range look bytes index nothing. The quad geometry follows the head point and corners, and the odd width of 33 still falls through the image table. It is also worth pinning down that a body with a tint slot draws the tint pass and that the texture names recorded per slot come back in the drawn list.